Deflate-compressed TIFF pages with corrupt data are decoded without any sign that something went wrong. When zlib reports a data error, the decoder skips ahead to the next sync point and keeps delivering rows. The rows decoded from the damaged part reach the output as if they were sound. When the strip cannot be recovered, it simply ends early and looks like ordinary truncation. The other codecs are starting to report damaged lines so the tool can warn and exit with a distinct status. Deflate should report them the same way, so a damaged page is not silently written out as good.

Today, when `InflateInto` gets Z_DATA_ERROR, it calls `inflateSync`. If that fails, it returns with whatever was produced. If it succeeds, it carries on from the new input position. Nothing records that the stream was broken. The other failure paths leave no trace either: a non-OK status that is neither Z_OK nor Z_BUF_ERROR, and a pass that took no input and made no output. So the file object cannot tell a strip that lost its middle from one that is intact. It also cannot tell a strip that stopped on garbage from one whose data simply ran out.

The header's contract gives me two things to feed. `TifNoteBadData` marks why a strip stopped early, and a short count without it is taken to mean the data ended. So every early return that comes from damage should call it. That covers the failed sync, the other error status and the stall, plus the successful resync, since the strip did meet bad data. `TifNoteDamagedRow` lists, per call, the rows delivered from damaged data, in rising order, with repeats ignored. The hard part is deciding which rows those are. After a resync, zlib's output has lost an unknown stretch, so every row from the error onward is suspect until the strip ends. I keep a per-strip `resynced` flag that `DeflateBeginStrip` clears, and I leave it set for the rest of the strip once set.

The paths differ in how exactly they can place the error. `DecodeContiguous` inflates straight into the caller's rows. On the first resync I record `next_out` as `resyncOut`, and after the loop I note every row from the one containing that pointer up to `done`. That means turning its early `return` into a `break` so the noting runs on short counts too. If the strip was already resynced before this call, `resyncOut` points into an earlier buffer, so I capture the flag at entry and start from row 0 instead. Rows before the error in the same call stay clean, which is the precision I want there.

`DeflateDecodeRows` works row by row, so I simply note the current row whenever the flag is set after decoding it. The row in which the error fell is counted, because the flag is already on when it completes. `DeflatePredictedDecodeRows` accumulates one row from a staging buffer that was inflated ahead. The output pointer there does not map onto the delivered row cheaply, so I note row 0 of the call whenever the strip is resynced. That is coarser, since a row staged just before the error can be counted. I'd rather keep this path simple than track staging offsets.

Everything goes behind `TifDamaged(...)`, as the other codecs do, so the valid-data paths stay as they were. The header also asks decoders to note damage only off those paths. `resyncOut` is only read when the flag turned on during the current call, so a stale value left from an earlier strip is never used. The tool and the file object's tally are being changed alongside this to count lines and warn. Here I only need to feed them correctly.

A test should build a Deflate strip with a full-flush point after a corrupted block, so that `inflateSync` recovers. Rows before the corruption should come back unnoted and rows from it onward noted. This should hold for the contiguous, row-by-row and predicted paths, including a resync in one call followed by further calls on the same strip. A second case should corrupt data with no later sync point and check that the short count comes with the bad-data stop. A clean strip, and the strip after a damaged one, should show no damage.